The command-line code still talks to libxml directly. The rule checker parses its XML facts file with raw libxml calls, and the HTML text extractor builds its own documents and output buffers. Each one carries its own deleters, string casts and child-walking helpers, copying what the platform XML layer already provides. I want both to read documents only through the platform XML layer, so parsing options, error reporting and memory handling live in one place. The layer's internal helpers should also stay private to their own source file, so that adding more parsers next to them causes no clashes.

The XML document source keeps its libxml glue in a `flexel::xml::detail` namespace. That glue is `AsNode`, `AsChars`, `IsXmlSpace`, an `ErrorCollector` with its `CollectError` callback, `ParserContextDeleter` and `DocDeleter`. A named namespace in a .cpp file still gives every one of those functions and types external linkage. Until now nothing else defined those names, so it did no harm. That changes once the HTML side gets its own document wrapper in the same `flexel::xml` namespace. That file will probably want its own `DocDeleter` and `AsNode` as well. Two `detail::DocDeleter` definitions that differ across translation units would be a one-definition-rule violation, and the linker would not report it.

The fix that leaves the helpers themselves unchanged is to move them into an anonymous namespace. They are used only inside this file, by `XmlDocument::Impl`, `OpenFile` and the `XmlElement` accessors. Internal linkage describes what they really are. I could instead rename them or move them into a shared private header. A shared header would tie the XML and HTML wrappers together, though, and they only look alike by accident. Renaming only hides the collision instead of preventing it. Every `detail::` qualifier in the file then goes, since unqualified lookup inside `flexel::xml` finds the anonymous-namespace names. `Impl`'s `unique_ptr` type and the local `ctxt`, `collector` and `doc` in `OpenFile` are spelled with the bare names.

The point of doing this now is the callers. `ReadCheckFacts` in the rule checker currently calls `xmlReadFile`. It dereferences `xmlDocGetRootElement` with no null check and walks nodes through its own `Named`, `Child`, `Text` and `Attribute` helpers. I rewrite it on top of `XmlDocument::OpenFile`, `Root`, `Children`, `Child`, `Name`, `RawText` and `AttributeOr`, and drop the libxml includes in favour of the platform header. The HTML text extractor moves the same way onto the HTML wrapper and its node type. `AppendCollapsed` then takes a `std::string_view`, so its no-break-space check needs an explicit bounds test where it used to rely on a NUL terminator.

The rewrite changes some behaviour, and I want to keep the changes deliberate. `xmlNodeGetContent` gathered element text in its own way, while `RawText` writes entity references back out as `&name;` and never expands them. A language name or IME key that contains an entity therefore compares differently now. `Attribute` skips namespaced attributes, which `xmlGetProp` did not. A document that fails to parse now raises whatever `FileError` `OpenFile` produces, not the old "not a well-formed XML file" message, so any test that matches that exact text needs another look. On the other hand, the null-element behaviour is now safe. `Child` and `Children` on an empty element return an empty result, so missing `info`, `words` or `ime` elements no longer need hand-written null guards.

I still need to check that nothing outside this file ever named `xml::detail::` anything. A test or a second source file might have reached in, and it would stop compiling. A build-wide search should settle that before I commit to the anonymous namespace.

For tests, I want a facts file parsed end to end. It should have a matching language, extra language elements and a `groups` child that is excluded from parts of speech. It also needs an `ime` whose `processor` is and is not `pinyin`, and keys containing `{e}` markers. A file with no root children, or with a missing `words` element, should yield empty facts and not crash. Malformed XML should still throw a `FileError`. On the HTML side, text at the very end of the buffer that ends in a lone 0xC2 byte must not read past the view.